The internal reader and writer classes, such as the lighting-file reader, sit in the global namespace. They can collide with names in programs that link the library. Their error strings can also be dropped silently when a caller forgets to check them. The internals should stay out of users' way, and ignored failures should be flagged.

Today the lighting reader, LeitorIluminacao, is declared at global scope. Its static lerArquivo returns a diagnostic string: "" on success, one line otherwise. Nothing stops a caller from discarding that string, so a bad lighting file can be ignored without any warning. The texture and mesh readers have the same shape. The public code in namespace gouraud refers to the internal Camera as ::Camera, which shows these classes live globally and would clash with any user type of the same name.

I want to wrap each internal header in gouraud::detail and leave the public API in gouraud alone. A separate prefix on each name would be clumsy by comparison. I also want to mark the string-returning readers [[nodiscard]]. The public implementation file then needs using-declarations for the detail names, and ::Camera becomes detail::Camera there. Every other caller of lerArquivo still needs a look to confirm it uses the result, or the build will warn. A build check should confirm that calls to lerArquivo that ignore the result produce warnings.